Several Folianta dialogs each rebuild the same header band by hand: the icon on the left, a stretch, and a hint label named "Label1" on the right, all with identical margins. This copy-paste is tedious and can drift between dialogs. The header band, hint text included, should be built in one shared place, and every dialog should still look exactly as it does today.

At present MakeHeaderBand only creates the panel ("Panel2") and the 32×32 image ("Image1"). Each caller, here TFrmFoliantaExport, then makes its own QHBoxLayout with margins 4, 2, 8, 2 and a QLabel named "Label1". It adds the image, a stretch and the label, then adds the panel to the dialog layout. The export dialog, the group selector and the category editor all repeat this code and differ only in the icon and the hint text. I'll give MakeHeaderBand an optional hint string. When the hint is not empty, the helper builds that same layout and returns the label in the band as well. When it is empty, the helper returns a null label and builds no layout, so any caller that lays out the band itself keeps working.

In this dialog the band is used only for its panel, so the call collapses to one addWidget. The QHBoxLayout and QLabel includes go away. TFrmFoliantaFlEdit still needs its Label1 member, so it will take that from the returned label. Object names, margins and widget order stay the same, so a test should check that this dialog's header snapshot is unchanged and that findChild for "Label1" still finds the hint.